The main window is still a bare start-up window. It has a system frame, a black video area with the engine's native panel, and a plain playlist strip. It has no skinned chrome and no full-screen, compact/auto-hide or on-top modes. The saved window size is not applied either. Nothing shows the engine's position or status on controls. The window should become the real player window: frameless, drawn by the selected skin around the video, sized by the session's size mode, and able to enter those display modes from the saved settings. Playback state should show on the skin's controls.

Today the header describes a minimal window. OuterPanel is a plain QWidget. InnerPanel is a native child that the constructor colours with a random key: red and green in 0..9, blue 2. A PlaylistStrip hangs off the playlist's OnChange and calls layoutPanels. There is one m_engineTimer that only ticks the engine while seeking, and an m_videoShown flag. None of this knows about skins, full screen, auto-hide or window sizing. The whole header comment admits it is "as far as start-up needs it".

The window has to be drawn by the skin. That forces a frameless top level, so its outline and its moves and resizes become our job. The window flag has to be set once in the constructor, before any native window exists. Changing flags later would re-create InnerPanel's native window, and the engine holds that window id as its -wid target. That is the one fixed point I must keep: the video panel stays the only native child, and its id never changes while the window lives.

Putting all of this into one file would be unmanageable, so I split it by concern. MainForm.cpp keeps creation and close. The skin host gets its own file, and so do size and layout, display modes, the playback display, timers, window commands and the remaining engine link. The header becomes the map of that split and says which file owns each group of members. OuterPanel becomes a TZorviPanel, and SkinControls replaces the playlist strip. The panel sizes the skin reports feed a pure ChromeFor/ApplyWindowSizeRect path, so sizing stays testable without a window. SetWindowBounds grows the outline before setGeometry, so new area is never clipped meanwhile. When the window shrinks, resizeEvent rebuilds the outline once size() differs from RegionSize. GetRestoreBounds returns SavedBounds in full screen and normalGeometry() when minimised or maximised, so storing bounds never records a full-screen or maximised rectangle.

Timers change too. The one seeking-only timer becomes a 100 ms timer that runs while there is something to do. CursorHideTime and ControlsHideTime are deadlines on Clock::NowMs(), and the pointer handling moves them. KickTimer wakes the timer after such a move, and the timer stops itself when idle, so an idle player still doesn't wake ten times a second. A separate 30 s timer keeps the display awake during playback. m_revealRun counts runs, so a late reveal from an ended run does nothing. m_wmFullscreen records full screen done through the window manager's state, as opposed to our own bounds.

The edge cases I need to handle are these. SetSizeMode uses the windowed width SavedBounds while in full screen. ApplyWindowSize in full screen updates only SavedBounds, and while minimised or maximised it changes nothing. In the auto-hide layout, OuterPanel is anchored over the client area rather than docked, and updateVideoMask lets the visible skin panels show through the video panel. The constructor applies the saved size mode, on-top, compact and StartFullscreen in that order, after createSkin has loaded the saved skin. It must then set the status display to None.

Elsewhere, AttachEngine stops owning a timer and calls refreshDisplay instead. The playback-display functions move out of the engine-link file, while the track-list code stays there. The removed includes (PlaylistStrip, QRandomGenerator) go with them. Where the colour key is chosen now probably needs a look in createVideoArea, because m_colorKey is still a member. Tests should pin down that ApplyWindowSizeRect respects chrome, MinWidth and the work area. They should also check that GetRestoreBounds never returns a full-screen rectangle, that InnerPanel's winId is unchanged across entering and leaving full screen and compact, and that the timer goes quiet when no deadline is pending.